Environment records fetched by RefreshEnvironments arrive without their icons on disk. A later lookup on the window thread then has to fetch the picture itself. The icons of newly added environment records should already be cached when the refresh returns, so window-thread lookups fetch nothing.

Right now RefreshEnvironments gathers the games that name missing prerequisites and asks for each game's environments. It stores only the named ids the map lacks, bumps an int counter and returns the count. Nothing caches the icon URL that comes with each record, so the first FindInMap or icon lookup, probably on the window thread, meets a picture that isn't on disk yet. I'll keep pointers to the records as I insert them into environments_. After the request loop I'll call CacheRecordPicture<ProductInfo> on each record's icon with false, and return the vector's size. I do this after the loop rather than inside it so the fetching stays grouped after the environment requests. I still need to check whether those pointers stay valid across later insertions and whether the lock is held at that point.

The header comment should say that the icons are cached. The test should add an NU_IconUrl to one reply entry and serve a picture for it. Then it should check, under the lock, that the record's icon.filePath already holds those bytes before any lookup runs.